Listing a folder with thousands of documents is slower than it should be. Every entry's sort key is built one byte at a time, and the whole list is then sorted by comparison. Formatting each file's size also goes through a general floating-point conversion for a single decimal. Large folders should list noticeably faster. Both sort directions must give exactly the order that alphabeticSort gives. This includes case differences, shared prefixes, non-ASCII bytes, and names alike in their first sixteen bytes. Size texts must stay identical to what printf's "%llu" and "%.1f" produce.

Today sortedFiles builds a SortKey per entry by looping over up to sixteen bytes. The loop lowers ASCII capitals with lowerLetter and shifts each byte into high or low. It then calls std::sort with a lambda that compares high, then low, then falls back to alphabeticSort on the full names. The direction is folded into every comparison through the ascending flag, which oddly is true when reverseSort is nonzero. With thousands of names, that is n log n comparisons, each carrying a direction branch.

For the keys, I want to load the sixteen bytes as two 64-bit words. I copy them into a zeroed buffer, so short names pad with zeros exactly as before. On little-endian hosts I byte-swap so the first byte is most significant. Then I lower all eight capitals in a word at once. Masking off the high bits lets me add constants to the low seven bits without carries between bytes. One sum's high bit says "at least 'A'", the other says "past 'Z'", and the original high bit must be clear so bytes above 0x7F stay untouched. The resulting mark, shifted down two places, is exactly 0x20. I'll pin a couple of static_asserts on boundary bytes: '@', 'A', 'Z', '[', 0x80, and 0xC1 and 0xDA, whose low bits look like capitals.

For the sort, the keys are fixed-width byte strings, so an MSD radix sort over their sixteen bytes fits better than comparison. I count each byte value and compute bucket starts. Then I scatter through a scratch buffer of equal size, copy back, and recurse into each bucket with more than one key at the next position. A position where every key has the same byte is skipped after the count, without moving anything. Shared prefixes like "Report" are common, so that matters. Ranges of 48 keys or fewer, and anything left after all sixteen bytes, go to std::sort with the comparator. Recursion depth is bounded by the key length, so stack use is fine. The comparator still ends in alphabeticSort on the names, so keys equal in all sixteen bytes are ordered correctly.

The radix pass only produces ascending order, so I drop the direction from the comparator and always sort ascending. I pass 1 to alphabeticSort for ties. For reverseSort == 0 I reverse the result afterwards. That is valid only if the order is total and alphabeticSort with 0 is exactly the mirror of it with 1. Names in one folder are distinct, so that probably holds, but alphabeticSort still needs a look to confirm it is a strict order with no ties between distinct names. An empty listing skips the sort, though the radix loop reads keys[0] only for ranges of more than 48 keys.

sizeText builds a 64-byte buffer and calls the floating to_chars in fixed form with one decimal. figure is a float, so figure times ten is exact in a double. std::nearbyint under the default rounding mode rounds half to even, which matches printf's correctly rounded "%.1f". I write tenths/10, a point, and the last digit. The largest GB figure is below 2^34, so a 24-byte buffer is plenty, and the byte count path keeps the integer to_chars.

Tests need a folder large enough to reach the bucket passes. It should mix shared stems, case variants, digits, punctuation, UTF-8 bytes, names shorter than sixteen bytes, and hundreds of names differing only in case within the first sixteen bytes. The listing in both directions must equal std::sort with alphabeticSort for that switch. The existing row checks such as "1.0 MB" cover the size text.